Opening the program builds the whole setup dialog at start-up, with every tab, field and account panel, although most sessions never open it. This slows the start for nothing. The setup dialog's controls should be made only when the dialog is first shown or first needed. Everything the start-up does through the setup form must still happen at start: empty font and interval settings get their defaults, a number setting that holds no number is reported once, and the backup and check-mail timers take their intervals. Mail accounts attached early must still show correctly later.

Today the TSetupForm constructor does everything at once. It lays out the client area and builds every tab. It wires the OK and Cancel buttons, calls updateAccountCount and loadControls(), and then sets the backup and check-mail timers from LnBackup and LnCkMail. attachAccounts, which is called once the accounts dataset exists, connects the dataset's reset, state and current signals to the account panels. It then switches the account filter off, sets browsing, rebuilds the panels and updates the count. All of that assumes the widgets already exist. The main window is moving to pages that are built on first showing, and the startup test is to require that the setup form is not built at start either.

The work in the constructor is of two kinds. One part is start-up duty that does not depend on widgets. Empty LnFontName, LnFontSize, LnBackup and LnCkMail lines must get their defaults, "Times New Roman", "12", "0" and "0", because the words page and the timers read them. Number lines that fail to convert must be reported, and the timers must be set. The other part is building the controls. I am moving the first kind into a small prepareLines step run from the constructor, with the two setTimerFromLine calls kept there. For the number lines LnPort, LnDialType, LnLanguage, LnBackup and LnCkMail, it calls Settings::integer and shows a ConversionError through msg::standardError. Building moves into ensureBuilt, guarded by m_built.

ensureBuilt has to run wherever the controls are touched: in showEvent, openDialog and loadControls. That last one needs care, because ensureBuilt itself ends with a call to loadControls. Setting m_built to true before anything else breaks the loop, so the inner ensureBuilt returns at once. The first load passes false for reportErrors, because prepareLines has already reported bad numbers at start and a second message box on first opening would only repeat it. I also want ensureBuilt public, with an isBuilt query, so that tests and callers can force or check the state.

Accounts can arrive either before or after the first build, so attachAccounts has to split. The afterPost and afterDelete links to updateAccountCount stay where they are, and so does the filter-off call, which now runs as soon as accounts are attached. It concerns the dataset, not the widgets, so it has no reason to wait for the dialog. Everything that touches panels moves into attachAccountControls. attachAccounts runs it only if the form is already built, and ensureBuilt runs it when m_accounts is already set. Because afterPost can fire before any build, updateAccountCount must return early while m_acctCount is still null.

I considered building lazily but still running the whole loadControls at start for its side effects. That would drag the widgets back in, so the explicit line preparation is the cleaner cut. One thing still needs a look: whether loadControls or the tab builders write any other default line, or do other start-up work, that the rest of the program relies on before the dialog opens. If so, that belongs in prepareLines too.

Tests should show that a fresh start leaves the setup form unbuilt, while the defaults are written and the timers hold their intervals. They should also show that a bad number line is reported once at start and not again on first opening. Accounts attached before the build must produce panels and a correct count once the form is built. The existing form tests need to call ensureBuilt before looking for children, both in makeForm and in the child lookup helper.